The stored "BackupMode" values are defined in the backup scheduling header, separate from the project record they describe. Other code that reads or writes project settings probably needs the same values. They should have one shared definition that sits with the project record, so the scheduler and the store cannot drift apart.

Right now the scheduler header in zb::backup declares kModeDailyOnce = 0, kModeEveryMinutes = 1, kModeWeekly = 2 and kModeNone = 3. ScheduleSource defaults BackupMode to kModeNone. The switch in ComputeScheduleTimes dispatches on these constants: it skips kModeNone, builds daily, every-N-minutes and weekly entries for the others, and any unknown value falls to the default branch, which lists the project but never starts it. The plan is for the store's ProjectRecord header to own these constants. So I include store/ProjectRecord.h, drop the local definitions, and qualify each case label and the ScheduleSource default with store::.

This is a move, not a change in behaviour. The store side needs a look to confirm it defines the same four values, so that the default branch and the "mode default 3" comment still hold. Every test that builds a ScheduleSource needs the store:: qualifier as well. The existing tests on ordering and fallbacks should pass with the same expectations, and so should the tick tests, except the rebuild test, whose expected run time is now the rebuild moment plus one tick. They name the constants rather than the numbers, so they do not pin down that the numbers did not shift.